When the NFL converter builds seed files from a teams table that already lists next season's bye weeks (a bye_week column for the following year), those weeks are thrown away. A new season's league should be able to start with the correct byes, so the converter should carry them into a seed file.

Today loadTeams reads only the current season's bye column into each Team's bye. writeSeeds writes just the team-names file and the player-info file, so next year's byes never reach a league. I'll keep a QMap<QString, int> m_nextByes, keyed by team code, and fill it in loadTeams from bye_week_<season + 1> whenever that cell is non-empty. That column stays optional, unlike the current one, which throws when missing. Keying by team.code gives the league's codes, not the source data set's. A public nextSeasonByes() accessor lets a new season's league take the values directly.

writeSeeds then writes nflbyes<season + 1>.csv with "NFL Team Code" and "bye week" columns, but only when the map is non-empty. Tests should check that a table without the column gives an empty map and no nflbyes2007.csv. With the column, the map and the CSV should hold LAR 11 and SF 8 in key order.